With exact timing on, every memory cycle works out whether its address is contended by looking up the page mapped at that address and testing it against the model's contended pages. This is hot-path overhead. I want the check cheaper while keeping the same results. The contended area must still follow paging whether the page changes before or after exact timing is switched on.

Today MainBus::Contended shifts read_map[a >> 11] down to a 16K page, checks page < 8, and tests that bit in contended_pages, on every memory cycle. The answer only changes when ReadMap or the contended page set changes, which is rare. So I keep a per-2K-window bitmask, ContendedWindows, beside ReadMap in Memory, and the bus reads one bit from it. I put the recount in Memory rather than the bus because the map functions that write ReadMap live there. MapRead, MapReadRaw and MapCache each call RecountContention. MapCache assigns ReadMap directly, so it needs the call too. Any other place that writes ReadMap still needs a look.

Machine::ApplyTiming sets the page set through SetContendedPages, which recounts, including setting it to 0 when exact timing is off. That order matters. If the bank was paged in before the option was turned on, the mask must still be right. A test should pin this down. It pages bank 1 at 0xC000 and then enables exact timing, and LD A,(HL) at 14357 should take 13 T-states. With bank 0 paged in, it should take 7. After toggling the option off and on and then paging bank 3 in, it should take 13 again.